The cdv command reads its options in its own way and has drifted from the best command: the clock, the wanted rate and the prescaler are picked up differently, so the two commands do not accept the same inputs or report bad ones the same way. Its C output also ignores --check, so a pasted snippet cannot catch a divisor outside the tolerance, or a later hand edit that breaks it. cdv should read inputs exactly as best does, offer only the output formats that make sense for it, and, when --check is given, emit a snippet that guards itself against that tolerance.

Today RunCdvCommand builds its CdvInputs inline. It requires --baud-index, takes --baud as optional typed text, parses --prescaler and takes --mmcrh, with no checks on the field text. The best command has its own reader, ReadSearchInputs, which accepts exactly one of --baud-index and --rate. I want one shared reader for clock and rate, and another for the prescaler choice, in a header both commands include. That way cdv and best cannot drift again, and any field-length checks, like the ones the baud command is gaining, probably live there once. cdv still requires --source, so that read stays in place.

Output formats are now chosen per command, because the table command offers CSV. cdv passes {OutputFormat::C} to ReadOutputChoice and so never offers CSV. The switch over output.format still has to handle every enumerator, so Csv falls through to the text branch with a note that the command never offers it. I prefer that to a default case, which would stop the compiler from warning when another format is added.

For the snippet, FormatCSnippet takes an optional tolerance. limit defaults to 0.0 when --check is absent, so I can't pass it through unchanged. A zero tolerance and no tolerance mean different things, so I pass std::nullopt unless checkText is set.

Tests should cover several cases. With --check 2 and C output, the snippet carries the preprocessor guard, or an #error when the rate lies outside the tolerance. Without --check, the snippet is as it was before. CSV is rejected for cdv. The shared reader should treat option conflicts the same way in both commands, which I still need to confirm once it is in place.